When the settings path is a link to a file that another user can write only because of an ACL entry, the app should not read or save that file. The notice should name the linked-to file. Today this case is not covered.

The test "WhatOtherUsersMayChangeIsNeitherReadNorSavedAndTheNoticeNa…" runs a table of scenarios. Each one receives a World and returns the path the notice is expected to name. One existing case grants u:65534 write through an ACL on world.path directly. Nothing covers the case where world.path is only a link. The probable concern is that the ownership and permission check looks at the link, or follows it for mode bits but not for ACLs. Then a target under world.home that is writable by another user would slip through.

I'm adding a scenario that writes tessorin.conf in the home folder, sets it to 0600 so only the ACL entry grants outside write, adds u:65534:rw-, and links world.path to it. Returning target pins down that the notice names the resolved file, not the link. If the checking code doesn't already resolve the link before inspecting ACLs, it needs a look and may need to change so this case passes.